The club-selection dialog, the registration dialog and the master window still read and write the working state (current club number and name, year, sort order, user name, the abort-control token) through globals. They also reach the data module through its global pointer. That makes the dialogs hard to test in isolation and keeps them coupled to process-wide state. The login tests should check the outcome of loading, cancelling or failing a club login against the context object the dialog was actually given, not against globals. The grid link header's new location has to be followed as well.

Right now the club-switching dialog's FormShow writes StringAbbruchSteuerung as a free global. It reads StringBenutzerName the same way. It reaches the club table through a helper, vereine(), that returns Form_DataCon->Query_VEREIN_STAMM. The login tests mirror this: after laden(), the cancel buttons or a double click, they compare StringAbbruchSteuerung, StringAktVereinsNummer, StringAktVereinsname, IntegerAktJahr, IntegerAktFinKto, StringAktSort, StringBenutzerName and StringWirtschaftsJahrMonat as globals. They also set StringBenutzerName directly before FormShow to test prefilling from the user file.

The problem is that nothing ties the dialog to a particular context, so the tests can only observe process-wide state. I am moving the dialog to take a TForm_DataCon& and a Kontext& in its constructor and keep them as m_dc and m_k. The master window and the registration dialog get the same treatment. Every formerly global field is then read and written through m_k. The fixture exposes its Kontext as k, and the tests read k.StringAbbruchSteuerung, k.StringAktVereinsNummer and so on. The prefill test assigns k.StringBenutzerName before calling FormShow. The registration tests move to this pattern as well with k.IntegerSchluesselKONTENPLAN_LIVE, k.BooleanAuditLogSchreiben and similar fields, so the login tests should match.

I considered keeping the globals and only aliasing them into a Kontext, but that keeps the hidden coupling and the tests would still pass for the wrong reason. Passing the context explicitly means a test that reads k fails if the dialog writes somewhere else. Inside the dialog, zeileDa now takes the query as a parameter instead of calling vereine(), so it no longer depends on the global data module pointer. The GridLink and FeldLink bindings are built on m_dc.Query_VEREIN_STAMM.

The tests still use Form_DataCon->Query_VEREIN_STAMM and its field accessors for assertions, for example that the query stays active or is closed after an answer. That only holds if the fixture constructs the dialog with that same data module. I need to check that the fixture passes *Form_DataCon and its own k, otherwise those checks would look at a different query. The GridLink header moves to platform/ui_db, so the include in this test file and in the dialog and master sources has to follow. The master also adds core/Wirtschaftsjahr next to the old Unit_System_Wirtschaftsjahr include and now builds TForm_Journal_Frame_Haupt with m_dc and m_k. Other callers of these constructors probably need the same arguments.

Edge cases the tests already cover should keep working once they point at k. These include the fourth failed try ending the dialog with StringAktVereinsNummer empty, a missing user name keeping the abort token at Abbrechen, and the password answer leaving the query active on the highlighted club. A correct password on the fourth try must still set Verein_laden. The Erstregistrierung marker in StringBenutzerName must still produce an empty edit field, and that now depends on m_k.

What the tests should pin down is that every observable outcome of the dialog lands in the Kontext it was given. That covers the abort token for each button, the loaded club's number, name, year, financial account, sort and fiscal-month text, and the stored user name. Reading only through k makes any leftover write to a global show up as a failure.